The devlink per-slot device facts (firmware and DSP versions, UID, MAC, network identity, program number) use an alias that shares the name `PerSlot` with the model's own per-slot type, which holds several values per slot. The names should not be confused.

In the devlink namespace, `PerSlot<T>` is an alias for `std::array<T, model::SlotCount>`, one value per slot. The model also has a `PerSlot` that holds several values per slot. With both names about, a reader, or an unqualified lookup inside devlink, can take one for the other. I rename the devlink alias to `SlotArray` and add a short comment in the header on how it differs from `model::PerSlot`. The definitions here (`FwVersion`, `DspVersion`, `DevUID`, `DevMAC`, `NetIP`, `NetID`, `NetDHCP`, `PresetNo`) must then match the header's extern declarations.

I keep the alias rather than spelling out `std::array` everywhere, because it keeps the declarations short and still tied to `model::SlotCount`. Any other devlink code that uses the old alias still needs a search and update. Behaviour does not change: the reset hook and the `{}` initializers stay the same. So a build plus the existing reset tests should be enough to confirm the storage and zeroing still hold.